The regime sub-pages accept whatever an operator types into their edit boxes and quietly turn it into something. A temperature of 3000 wraps to a negative level, a word like "abc" becomes 0, and a PWM setting or next-regime number keeps only its low bits. The controller then gets a value the operator never meant. Every edit box should take only what its field can hold. When a text does not fit, the page should refuse it and name the field and what it takes. The page copy should stay as it was, so nothing half-read reaches the record.

Today SubPage::Read writes straight into copy_ as it goes. ReadAvSg, ReadPwm, ReadPid and ReadTransitions each look up controls with Find. Levels and coefficients go through LevelRead and CoefficientRead. PWM and next-regime numbers go through Low8FromText and Low16FromText, and the next regime is also masked with & 0x0F. None of these can fail. A bad text becomes some number and lands in copy_, and nothing reports it. Levels and coefficients already keep the text they were shown in, through shownLevels_ and shownCoefficients_, so an untouched box reads back the exact value it came from. Integers have no such memory.

The conversions need to be able to refuse. I plan to make them return a typed result that holds either a value or a refusal message, and take a field name for that message. That rule set lives in the field rules header, which the record-file code includes too. That code marks fields with a FieldKind so a file cannot bring in what the edit box would refuse. Read then returns an optional Refusal, holding the control id and the message, so the caller can focus the box and show the text. It has to be atomic. I read into a local RegimData copied from copy_ and assign it back only when nothing was refused. That is why Block, ShowPwm's partners and the Read* helpers take the record as a parameter and become const. One option is to check each field after writing it and roll back. That would spread undo logic over four pages. Reading into a scratch record is simpler.

Rather than give every Read* helper its own refusal bookkeeping, I want a small nested Reader class. It holds the controls and the first refusal. Once something is refused, its Find returns nullptr, so later fields are skipped and the first message wins. Its Bit, Level, Coefficient and Integer methods replace the repeated Find-then-assign blocks. Its Take either stores the value or records the refusal. Integer reads through long long. It narrows to the field's type only after the FieldKind rule has bounded the value, so the cast cannot truncate. Integers also get remembered shown text through IntegerShown and shownIntegers_. ShowPwm therefore stops being const, and ShowTransitions records the next-regime text. That lets ReadIntegerEdit keep the stored field when the box is left as shown.

There are edge cases. The PID input combo and the transition parameter combo are still read directly through in.Find, so they are also skipped after a refusal. The next-regime number no longer needs & 0x0F, because the NextRegime kind must bound it before it is packed into NextReg's nibbles. I should confirm that field_rules really limits it to 0..15. The PID set value's scale depends on the input read just before it, and the transition threshold's on the parameter combo. Both are read from the scratch record, so they see the new value.

The messages need a field name. Alarms and signals use "Уровень (label)", PWM uses the channel name, PID uses "ПИД регулятор n" with Кпроп, Кинт and Кдиф, and transitions use the "Следующий режим" groups. LogicOutputs still reads nothing, because its copy follows every click. The dialog code that calls Read has to handle the returned refusal. That caller still needs a look.

Tests should pin down these points. A refused text leaves copy_ unchanged, even when earlier fields on the same page were valid. The Refusal carries the id of the first bad box. An untouched integer box returns the stored value. A next-regime number over the range is refused rather than masked. Separately, the level conversion tests change: 3000, 1e5 and 2047.99 are refused, 2047.9375 and -2048 reach the word's ends, and a decimal comma is taken.